Our record decoders take a bare byte pointer, so nothing says how many bytes they read. A short buffer can be decoded past its end without any warning. The decoders should state the exact record size they need, and callers should hand them a sized view, so that size mismatches show up and are not silent reads.

Today the Decode functions for WaveFormat, MenuFileHeader, ModelFileHeader, VoiceBundleHeader and VoiceFileInfo read from a const uint8_t* at fixed offsets. Callers pass something like bytes.data() + kHeaderSize + 32 * slot. Neither side states the length, so a short buffer or a wrong offset reads whatever lies behind it. I want each decoder to take a std::span<const uint8_t, N> sized to its record. That puts the size in the type: a std::array of the right length converts directly, and anything else has to be cut to size on purpose. ModelList::Decode takes a dynamic span, because its length depends on modelCount. It should fill a Blank list and only take the types and names that fit, so that a short read gives blank models.

Callers that hold a vector and an offset need a short way to cut out a fixed-size piece. I'll put a RecordAt<N> template next to the little-endian helpers. It does subspan(offset).first<N>(). It does no bounds check of its own, so the comment says the caller has already made sure the record lies inside. The transport gets a matching ReplyRecord<N>, meant to be used only after ReplyCarries(N). Tests should check that ModelList::Decode on a truncated buffer gives blank entries, and that the voice set records still decode as before.